The CSV import guesses the delimiter wrongly, and it misreads common files. It takes the candidate that occurs most often. Decimal commas, commas inside quoted names and a title line above the header all sway that count. A single "NA", "n/a", "-", "null" or "#N/A" in a column of numbers turns the whole column nominal. The "Inf" values that earlier exports wrote do not read back as numbers. Files as other tools write them should import as written. Whatever the export writes should read back as the same table, or the export should be refused with a clear message.

Today the delimiter is found by counting every byte of every line and picking whichever candidate occurs most, with the first of equals winning. That is wrong for several ordinary files. Take "1,5;2,5" with semicolons: it holds twice as many commas as semicolons, so the comma can win by a margin. Commas inside quoted headers count too, and so does a title line such as "Catalogue Version: 1.66", whose colon adds to the tally. I want detection to prefer the delimiter under which the fields actually read as numbers. It should ignore delimiters inside quotes, and one odd line at the top should not decide the result. A title line still comes in as a row, so in the detection tests the row count becomes the number of newlines rather than a fixed 2.

The second problem is in how fields become cells. Any text in a column made it nominal, and the numbers in it were then rounded when read through Elem. Real files mark missing values with NA, n/a, N/A, -, ?, null, #N/A or nan, sometimes padded with spaces and in any case. In a column that is otherwise numbers, such a mark should be a cell without a number (csNoNumber), and the column should stay interval. If the column also holds real text, the marks become identifiers like that text, taking their slots in row order. A quoted mark is always text, so the field reader has to report whether the field it just gave began with a quote. nan stays a cell without a number even beside text. Inf, +inf and -INF are read as plus or minus HUGE_VAL and count as numbers everywhere, because earlier exports wrote infinities that way.

Numbers beside identifiers must stay themselves, bit for bit, rather than be read as ordinals. That implies a per-cell marker that the cell holds a number. Every edit then has to carry that marker with the cell's value: insert, remove, exchange, mirror, sort, block copy and copying the contents. I still need to go through each of those paths.

The export side has to match. A text containing a quote gets quoted whole, so q"t is written as "q""t" and not as bare q""t. An identifier that would read back as a number or as a missing value, such as "12", " 1e3", "NAN" or "Inf", cannot survive a round trip. The export should refuse it and name the identifier and column. A table holding an infinity should likewise be refused with a message saying it is not a finite number. I prefer refusing over silently writing something that changes meaning on the way back.

Edge cases I want covered: an empty field stays csEmpty. Marks with surrounding spaces still count as marks. Case-folded duplicates like "Ab" and "ab" must not be confused with numbers. Names holding ";", ",", ":" or quotes must come back intact under both the semicolon and comma delimiters. Subnormals, -0.0 and 1e300 must survive export and re-import at 17 digits.

Tests should pin these with table cases and with rapidcheck properties. One property generates files with any of the four delimiters, either decimal mark, text, empty fields and hostile quoted names. Each file must read identically whether the delimiter is detected or named. A second property mixes numbers, marks, infinities, empties and text per column. It checks the scale of each column and every cell, and then checks that the export either reads back as the same table or is refused because of an infinity. The existing nominal test changes so that "n/a" now leaves column 2 interval with a csNoNumber cell.